kalvero-cli runs exactly one scenario file per invocation. I want to run a whole set of scenarios in one run, either several files or a folder of *.yaml files, with the scenarios executed in parallel and one JUnit report covering all of them. That way a full regression suite takes a single command.

Today CliOptions holds a single scenarioFile string. The parser checks it with CLI::ExistingFile, and CLI_RunVirtual loads that one scenario, runs it, and writes one JUnit result. The header also declares CLI_ParseClock. That function is really a time utility, and scenario files will probably want to parse start clocks of their own, so I am moving it to sim as SIM_ParseLocalClock and removing the declaration here. I am replacing the single string with a scenarioPaths vector, accepted through CLI::ExistingPath so that folders are allowed, and adding a jobs count where 0 means one job per core, limited to 1..256 on the command line.

CLI_IsSuite gives the rest of the CLI one shared definition: the run is a suite when there is more than one path, or when a path is a folder. A single file keeps the old behaviour. Some outputs only make sense for a single scenario, such as a screenshot, so the parser must refuse them in suite mode with exit code 2. Tests should pin that refusal, cover the scenario-over-command-line settings merge, and keep the determinism test working with scenarioPaths set to one file.